Finding mask images for evaluation and blend frames for flow pictures and videos is slow on big folders. Every lookup lists the whole folder again, once per job or frame. Each folder should be read once per run and reused, with the same files found as today.

Today picturesNamed builds a QDir and calls entryList on the folder (readable files, sorted by name) for every call. It then keeps the names that start with the base name plus a dot and whose lower-cased, dot-free suffix is a format QImageReader supports. findMaskImage and findBlendFrame each call this once per job. Over a folder of N frames that costs N listings of N entries, which is quadratic. I want a PictureFolders object that reads each folder once and answers named(folder, baseName) from what it has read. It must apply the same filter, so results and ordering do not change.

Callers pass the object in, so each one controls how long the cache lives. findMasks, videoJob and VideoExport::makeJob create one for the whole loop. In flo2png_batch each file runs on its own worker, so I give each job a fresh object rather than share one between threads. picturesNamed keeps its signature by delegating to a throwaway instance. blend_frames then needs only picture_folders.h, and mask_image no longer needs QDir. Tests should check that lookups still match case-insensitively, skip double suffixes and unreadable files, and still return the "none" and "more than one" problems. They should also check that a second lookup in the same folder returns the same list.